Every month-window test class (month window, balance, calendar view, chart view, undo and so on) carries its own copy of the same setup and teardown: a temporary data folder, a fixed clock, an app context, a host widget, clearing the message-box and dialog hooks, and a helper that opens December 2026. The copies have already started to drift, for example in which hooks they clear. I want all these tests to share one setup so that a change to how the month window is prepared is made once. The tests must keep passing and behave as before.

Today each test class owns a QTemporaryDir, an AppContext, a host, a parent QWidget and a ctimer::FixedClock. init() points XDG_DATA_HOME at the temporary folder, resets the clock to the class's start time, sets the context's clock, dataFolder and programFolder, builds the host under the parent and clears MessageBoxHook. cleanup() clears the hooks again and resets the host, parent, context and folder in that order. MakeWindow() builds a TFrmUnit, calls FormShow, FillNewMonth(2026, 12) and RestoreClockState(true). This class uses a RecordingHost while the others use MonthWindowHost, and its init and cleanup never touch DialogHook, unlike the others.

I will move this into a shared base template, parameterised on the host type with MonthWindowHost as the default, so this class can pass RecordingHost. The start time varies (08:03:27 here, 08:00:00 for calendar and chart), so the base takes it in its constructor. The base is not a QObject, which keeps moc happy when it is added after QObject. I keep the init and cleanup slots because QtTest finds them by name, and have them call SetUp and TearDown. Extra checks like the pending-dialog assertion in calendar and chart stay in each class's cleanup, before TearDown.

The base object lives across all test functions, so SetUp must set the clock back to the start time each time, as init does now. TearDown must keep the order host, parent, context, folder. Calendar and chart extend MakeWindow with resizing and showing. Their own MakeWindow hides the base one, so they have to call MonthWindowFixture::MakeWindow explicitly, and calendar passes its month through. That means the base helper needs a month parameter that defaults to 12.

If the shared SetUp also clears DialogHook, this class gains that clearing. That should be harmless but still needs a look. Nothing new needs testing. The proof is that every existing slot in these classes passes without changes, with the same clock, the same folders and the same host type as before.